A tossing run that is killed partway through its commit can leave the registry out of step with the areas' files. The saved configuration can be on one side of the commit while the area writes are on the other. Recovery at the next start should always bring both back to the same side, wherever the run stopped. Tests need a way to kill the batch program at each step of the commit or recovery to prove this.

Today Commit saves the configuration and ends the store's changes before the "commit" record reaches the journal. If the process dies between those two points, recovery rolls the areas back, but the registry keeps the new areas and message counts. I want the configuration handled like the duplicate ring: staged beside its file, then put in place by a "replace" record only after "commit". The header's record comment should say that both the ring and the registry go in place this way. If the commit fails, the undo has to save the configuration again.

To test this I need a crash at every step, not only at the end. I'll add a plain function-pointer hook that the core calls at each step of Commit and of recovery. It stays unset in the program, so the core carries no test logic. The batch driver counts the calls and raises SIGKILL at step N. Tests should loop over N, restart each time, and check that the registry and the area files agree.